When the plugin runs inside a host that already has its own Qt application, our startup code neither sets the editor side up nor records which thread runs the toolkit. The editors need to work there too, on the host application's thread, whichever thread loaded the library.

Right now startQtApplication checks whether the existing QCoreApplication is our qxApplication. If it is, it bumps userCount and returns. Otherwise it goes on to set environment variables and build our own application. A host built on Qt already owns an application, and its platform choice and settings have to stay its own. So in that case we must not create a second one, but we still owe the setup our own constructor does. qxApplication's constructor records guiThread, and it will now also call recordGuiThread, because a host's loader thread can differ from the thread that runs the toolkit. The foreign-application branch needs the same recordGuiThread call, plus the image cache reservation our own startup does, and then it returns without touching userCount.

The Q2ObserverChain header has to come in for recordGuiThread. Whether shutdown copes with a foreign application and a zero userCount still needs a look. A test should start the library under a plain QApplication and check that the recorded thread is that application's thread and that no qxApplication gets created.